Dialog captions do not match the program's file name. The title is built from the executable's name up to its first period, but the first letter is always forced to upper case. A program saved as "umbrascope" therefore shows "Umbrascope", and the test binary shows "Runtime_tests". Users who keep a lower-case name should see that name unchanged. The first letter should appear as the file has it, while the remaining letters are still lowered. Error boxes and message dialogs on every platform should follow this rule.

Today TitleFromFileName cuts the name at the first '.'. It then loops from index 0, applying toupper to the first character and tolower to every other one. That is why "umbrascope" becomes "Umbrascope", "mY_Meter2" becomes "My_meter2", and "x" becomes "X". ApplicationTitle probably builds on this function, since the tests expect it to give "Runtime_tests" for the test binary. The change I want is small. I start the loop at index 1, which leaves the first character untouched and still lowers the rest. I also add a comment saying the first letter stays as the file has it.

I keep lowering the tail rather than passing the name through unchanged. That way "UMBRA.SCOPE.exe" still gives "Umbra", "Umbrascope.exe" gives "Umbrascope", and only the first letter's case changes behaviour. For edge cases: ".hidden" yields an empty string, and the loop starting at 1 simply doesn't run. A single character such as "x" now stays "x". I still cast to unsigned char before tolower, as the current code does.

The tests have to follow. In the DialogText table, "umbrascope" and "x" now map to themselves, and "mY_Meter2" maps to "my_meter2", each keeping its lower first letter. Every place that expects the application title or a dialog caption of "Runtime_tests" changes to "runtime_tests". That covers the Dialogs fixture cases and the Windows and on-screen dialog tests. The Wine end-to-end test copies the program as "umbrascope.exe". I rename that copy to "Umbrascope.exe", and its header comment with it, so the capitalised title users see stays as before.